The platform host currently takes a notice sink when it is built. Every caller, including tests that only want the program folder, has to invent a do-nothing sink just to create one. The test recording host likewise mixes file services, process starts and recorded notices in one class. I want the host to be built without any notice sink, and I want commands to be told where notices go when they are run. Tests can then record notices apart from the host, and creating a host to ask one question stays trivial.

Right now CreatePlatformHost takes a NoticeSink, and so does the PosixHostServices constructor, so notices travel inside the host. That is why tests such as IsTheFolderOfTheRunningExecutable declare an empty local Sink class, and why RecordingHost is both a HostServices and a NoticeSink that passes itself to the inner host. Commands like DispatchPlayerCommand and RunPlayerCommand take the host, the state and two strings, but no sink, and they reach notices through the host. Notices are a concern of the command, not of the file system, so the sink belongs in the command's arguments.

I'll drop the sink parameter from CreatePlatformHost and PosixHostServices, and make the dispatch and run functions take a NoticeSink& after the host. In the test helpers I'll split RecordingHost: notices go to a small recorder with texts, titles and log. Process recording, meaning what was started, its command line and window state, and start_for_real, moves into its own piece that the host reaches as host.processes. The host is probably assembled from these pieces through a composed-host helper. Other callers, such as the real GUI and CLI entry points, probably also need to pass a sink now and still need a look.

In this file the held-file swap test builds its own notice recorder, passes it to DispatchPlayerCommand, and expects exactly "更新成功" in its texts. The program-folder test calls CreatePlatformHost() with no sink. The tests should show that notices arrive through the given sink and no longer through the host, and that a host built with no arguments still reports the running executable's folder.